Class lists and quiz settings files are usually edited in a modern text editor and saved in UTF-8, often with a byte-order mark. The game reads Windows-1252, so accented names such as "LÉON" or "Zoé" and themes such as "Le thème" do not reach it as typed. Both the list reader and the settings reader should accept UTF-8 with or without a mark and hand the game Windows-1252. A file that is not UTF-8, or holds a character the game cannot show, should be refused, naming the line and column and how to save it.

The list reader, AnalyseListe, checks the count and line bounds, and the existing cases in this test use plain ASCII. I have not confirmed what it does today with a leading byte-order mark or multi-byte letters. A mark in front of the count probably spoils that first line, and UTF-8 bytes probably pass through unchanged, so the game, which reads Windows-1252, would show two wrong characters for every accented letter. AnalyseReglages reads the settings file the same way, and the theme "Le thème" would need the same treatment.

I will accept UTF-8 only. An optional mark at the very start is dropped, each character is decoded, and it is stored as its Windows-1252 byte, so "LÉON" is kept as L, 0xC9, O, N. I could guess the encoding instead and take any invalid UTF-8 as Windows-1252, but a stray 0xE9 cannot be told apart from a damaged file. So I will refuse it clearly. For a lone 0xE9 in "Zo\xE9" the message is "ligne 3, colonne 3 : l'octet 0xE9 n'est pas de l'UTF-8". A character that is valid UTF-8 but has no Windows-1252 byte, such as ☺, is refused as "ligne 3, colonne 3 : « ☺ » n'existe pas". Both messages should also tell the teacher how to save the file. The column probably ought to count characters rather than bytes, although in these cases both give 3.

The tests need to cover four things. A list with the mark and a list without it both give one pupil. The two refusal messages are checked by their text. After decoding, nom and prenom hold the Windows-1252 bytes. A settings file with a mark yields questionnaire "Mon quiz" unchanged and theme "Le th\xE8me". I will put these in the table of cases next to the existing bounded-count cases, and add the direct checks after the DUPONT/Anne assertions.